An unattended backup run prints only its run log, one line at a time, so on a large table the console sits silent for a long stretch. Someone watching from a terminal can't tell whether the run is progressing or stuck. When the run is attached to a terminal, it should show live progress for the table being written (which table, rows and bytes so far) without disturbing the plain run log on standard output.

Today ConsoleView only overrides LogAppended, which writes each log line to stdout and flushes it. BackupSession now reports per-table events through the view: TableStarted before the rows are read, TableRows every few dozen rows, and TableEnded with success or failure. So the console view has to turn those events into a live line. I put that line on stderr, through a TerminalProgress bound to STDERR_FILENO. That keeps stdout a clean log when it is redirected, and the line appears only when stderr is a terminal. Every log line first clears the progress line, so the two never interleave.

For a useful estimate at TableStarted, I query the table's expected size through EstimateTable. That means the view needs the connection, and I pass CompanyConnection() into the constructor. The header comment guarantees no query is open on the connection at that moment, so the extra query is fine. I run it only when progress_.Active(), so a non-terminal run pays nothing. Failed tables still get TableEnded(false), and the line should end cleanly then too. A test should check that redirected output carries only log lines, with no escape codes or partial lines.